When a log is rotated and the tail only gets one more look, for example when it is finished, it switches to the new file but hands on none of what that file already holds. Those lines are lost until a later look that never comes. The last read of the old file before the switch also ignores the caller's byte limit. Lines the old file gets just before the switch do not restart the grace time either, so the switch can come too early. After a rotation, one look should hand on both files' pending content, within the limit.

Today look reads what is available up to maxBytes and only then, if the reader is at its end, calls lookAtName. When the name holds another file and the switch is due, lookAtName reads the old file once more with no limit, finishes it, swaps in the new reader, and returns with the comment that the next look reads the new file. That is fine while looks keep coming. But finish() probably relies on a single look, and there the new file's lines never reach the sink. The grace test in lookAtName also runs on a quiet_ timer that the final unlimited read never restarts, so bytes the writer appends in that moment do not delay the switch.

I want to split the read-and-restart-quiet step out of look into readOld(maxBytes) and have lookAtName call it before it decides to switch. Then the old file is read within the limit. Any bytes it gets restart quiet_. The switch waits while the old file is not yet at its end, or while the new file is empty and the grace time is still running. look then asks lookAtName first when the reader already sits at the end, so a due switch happens before reading. It reads the current reader, which may now be the new file, and asks lookAtName again if it ends up at the end. A single look thus covers old file, switch and new file. lookAtName needs the maxBytes parameter, and the header comments about the switch order need updating.

Edge cases: a capped read that leaves the old file unfinished must not switch. An empty new file must still honour the grace time, which now restarts with each old line. Tests should cover looking only at finish after a rotation and looking once after the writer is done. They should also cover a writer that keeps appending to the renamed file for longer than a few looks, and a last line left unfinished before truncation.